Every SOFA load currently starts two fresh threads: the loader thread, and a helper that does the actual open. A host that creates and destroys plugin instances all day therefore creates threads without end. The allocator keeps memory pools for every thread that has allocated, so memory keeps growing. Loads should run on a small, fixed set of threads that last as long as the module and are shared by all instances. Stopping, timeouts and per-load error reporting must keep working. A load's open settings should also be fixed at the moment it is requested.

Today SofaLoaderThread is a juce::Thread that the handler starts once per load. Its run() builds an OpenJob and hands it to openOnHelper, which spawns a plain std::thread to run openSofaFile. The loader then polls done.wait(10) while checking threadShouldExit and loadTimeLimitMs. Finished helpers are recorded in LiveHelpers, joined lazily at the next open, and all joined when the module unloads. So each load costs two thread creations. Since the allocator keeps per-thread pools, a host that churns instances keeps accumulating them. That is the cause, and only a set of threads that does not grow with the number of loads fixes it.

I'll replace the per-load threads with a module-wide pool, SofaWorkers. It is a function-local static holding a mutex, a condition variable, a deque of jobs, and a vector of threads capped at maxWorkers(), which is hardware_concurrency clamped to 2..4. run() adds a thread only when none is idle and the cap is not reached, queues the job, and notifies a worker. If no thread exists at all, for example because thread creation threw system_error on the first try, the job runs on the caller. The destructor sets stopping, wakes everyone and joins. That keeps the current guarantee that unloading joins threads instead of pulling code away from under them. Jobs still queued at that point are simply dropped with the deque. Workers name themselves with the same 15-character prefix tools already look for.

SofaLoaderThread stops being a thread. It turns into an owner-driven state machine: setRequest, startLoad, isLoading, takeResult and stop. A shared Job carries the path, the settings, the data check, the result, a done flag and an abandoned flag. stop() just sets abandoned and drops the loader's reference. A queued abandoned job is skipped. One already running finishes, and its data set goes when the worker resets the job. I could have kept a waiting loader thread per instance and only pooled the helpers, but that still creates a thread per load. With the owner polling from its timer, no extra thread is needed. The data check moves into Job::run so it runs on the worker, off the message thread. The error display and slow-load report move into takeResult, which now runs on the owner's thread.

The time limit still uses the steady millisecond counter, not the replaceable clock. isPastTimeLimit measures against finishedAtMs when the job is done, so a load that completes within the limit is not reported as timed out, even if the owner checks it late. Settings are now captured when the request is made through currentSettings(), so a later prepare cannot alter a load in progress. That is also why SofaOpenSettings gains equality.

The handler needs matching changes. Its destructor calls stop(), startLoadingLocked uses setRequest and startLoad, and timerCallback polls isLoading() instead of isThreadRunning(). It tracks requested, loading and loaded as path plus settings. Asking again for the set already loaded while another load runs now updates the request, so the in-flight result is dropped and the callback reports the kept set's length. The existing test for a handler destroyed mid-load should still pass unchanged.

A new test should create a dozen handlers per round over several rounds, destroy half of them with loads under way, and count the worker threads from /proc/self/task by the name "Sofa loader thr". Each round should see between 1 and 4 of them, and the set of worker ids across all rounds should stay at most 4. That pins down that later handlers reuse the same threads.